The URL path encoding that libcurl needs is copied into two places: the request class in this file and the page fetcher's URL builder. The copies have the same body under different helper names (isUrlSafe here, isUnreserved there), so any fix made to one could miss the other. I want one shared path encoder in the URL-parts code, used by both callers, with its behaviour pinned by a test.

Right now Request::Open builds the libcurl URL from scheme, host, an optional non-default port and RequestPath(address). It passes the path through a file-local encodePath. That function leaves bytes above 0x20 and below 0x7F untouched and turns everything else into %XX with upper-case hex, so spaces, control bytes, DEL and non-ASCII bytes all get encoded. An existing "%" passes through unchanged. The fetcher's requestUrl has a byte-for-byte copy of the same loop. Keeping two copies is the whole problem, because the two can drift apart.

I'll move the loop into the URL-parts module as EncodeUrlPath, next to UrlPath, and keep the condition exactly as it is so neither caller's output changes. That includes passing "%" and "?" through, so query strings and bytes that are already escaped arrive as the caller wrote them. Here I delete encodePath and isUrlSafe, include net/url_parts.h, and call EncodeUrlPath. I need to keep isHostByte in this file, because host checking still uses it. I'll make the same swap in the fetcher. The test should check a mixed path: space, \x01, \x7F and a UTF-8 sequence come out encoded, while "%41", "?", "&" and "~" are kept. It should also check that an empty path stays empty.